The table has no fast way to find a row by a field's value regardless of range, filter or order. Deleting many rows means deleting them one at a time, and each delete updates every order again. Cancelling an insert can also leave the pending row in an order or the view if something was read during the insert. Wanted: a `findRow(field, value)` lookup that stays correct after edits, a batch `deleteRows`, and a cancel that leaves no trace of the pending row.

TableState holds the natural order plus a vector of orders. Today rowTouched, clear, reopen and memoryUsage each loop over both by hand. I am adding per-field row lookups and a batch delete, both of which must visit every order as well, so I'll put one forEachOrder template in the state that visits natural and then each entry of orders. The lookups get their own vector, with one RowLookup per field that findRow has been asked about. rowTouched, clear, reopen and memory accounting must keep those in step too. findRow is const, so it builds a lookup lazily through d_.

Cancelling an insert today only pops the storage row. If a read built an order or the view while the row was pending, the row stays there. So cancelEdit must call rowTouched on the row, mark data changed, and put the cursor back where it stood. That means append has to record rowBeforeInsert. The tests should pin down a cancel whether the order was built before or during the insert. For deleteRows they should pin repeats and unknown rows being ignored, the cursor's landing row, the aggregates, and that findRow misses deleted rows.